The supervisor reads every bot's process-tree memory at most once per fixed 10-second window, and nobody can change that. A bot that has just started shows 0 memory until that next read. Meanwhile every supervision tick rewrites the record of running bots even when nothing has changed. I want three things. The memory sample interval should be a setting in the Bots section of the options, named MemorySampleInterval, with a shorter default and a sensible floor. A started bot should show its memory straight away. A tick in which nothing has changed should ask the system nothing on any bot's behalf.

Today SuperviseBots calls SampleProcesses in three cases: when it has never sampled, when the main timer shows that at least the hard-coded ProcessSampleIntervalMs has passed, or when some bot reports NeedsProcessSample. That constant is fixed at ten seconds. RWOptions already round-trips StopTimeout, SupervisionInterval and the restart delays. The memory interval belongs next to them, under the key MemorySampleInterval. I'm replacing the constant with a default of 5000 ms and a minimum of 1000 ms, and a setter clamps every value to that minimum, whether it comes from the ini file or from a caller. The value may be read from outside the supervision thread through the public getter, probably by a display, so I'm keeping it in an atomic and loading it in the tick rather than using a plain member like FSupervisionIntervalMs.

The memory shows 0 because DoForceStart stores only the allocated-memory peak. The current figure waits for the next tree sample. The application object can report AllocatedMemory right there, from the same sample as the peak, so I'm storing it into FMemory inside the same try block. If that throws, the existing error path still logs the message. I'm also having DoForceStart call Changed() once the start is done, so a new process counts as a change of its bot.

That call is what lets UpdateRecords stop rewriting the running-bot records on every tick. It can compare FChangeCount's value with the count it last recorded and return early when they match. The recorded count starts at all ones, so the first call always writes. The other half of the rule, a process found ended also bumping the counter, probably holds already, but I still need to check the ended-process path before relying on it. If it does not, a bot that dies could leave a stale record behind.

The test should start a bot with ForceStart and read its memory cell at once. It should expect an integer above zero, and the tick count should not have moved, which proves the figure did not come from a supervision tick. While I'm in the tests, three files each carry their own filesystem-based counter of /proc/self/task or /proc/self/fd. I'm folding them into one shared helper in the process test support, with size_t counts, and adjusting the comparisons to match.